Decoding a large BER INTEGER into a hex string in xd_bigint is slower than it needs to be. Each content octet is split into two nibbles and looked up twice in the hex table. Big integers such as key moduli are decoded often, so the per-octet work should shrink. The output must stay byte-for-byte identical.

Today the hex branch of xd_bigint walks the content octets from i to length. For each octet it looks up hex[o >> 4] and hex[o & 0x0F] and stores the two characters separately. Before that, it writes a leading '0' when a dropped zero sign octet would otherwise make a positive value look negative. That per-octet shifting and masking is the cost I want to cut. The output format itself is fine.

I'll build a function-local static table holding the two-character pair for each of the 256 octet values. It is filled from the same hex array in a constructor, so the digits and their case stay the same. Then each octet becomes one indexed memcpy of two bytes into t. A C++ function-local static gets thread-safe one-time initialisation, which avoids an explicit init call. memcpy needs string.h. The sign-octet handling and the loop bounds stay as they are.

A test should decode integers with every octet value 0x00–0xFF, including one with a dropped leading zero and a high bit set. It should compare the strings against the current output.